When applying workspace changes is interrupted before a write's final rename, hidden temporary files such as ".name.tavrine-tmp" or ".name.tavrine-tmp.N" stay next to the targets in the workspace. Running the apply again does not remove them, so the clutter stays indefinitely. A rerun should clear the temporary files belonging to each path it handles, for writes and deletions alike, and whether or not the earlier attempt got its target written. Other hidden files that only look similar must not be touched.

The snapshot code already has a helper, remove_stale_temp_files, that reads the target's directory. It picks out entries named ".<filename>.tavrine-tmp", either bare or followed by a dot and at least one digit, and it unlinks only the ones that lstat reports as regular files. Right now it sits in an anonymous namespace, so apply_workspace_changes cannot call it. After an interrupted apply, the rerun writes over or deletes the target and leaves the temporary files where they are.

Rather than write a second matcher in the apply code, I'll move the helper out of the anonymous namespace and declare it in the header, next to snapshot_write_target and the other snapshot functions. Then apply_workspace_changes can call it for every change, once the protected-path check and ensure_no_symlink_escape have passed and before the write or delete branch runs. Cleaning at that point is correct because the change is being decided again, and any leftover from the earlier attempt is stale whatever it holds. Calling it before the branch also covers deletions and targets that were never written. If the directory cannot be opened, the helper simply returns, so new directories are fine.

The test needs to check several things. Leftovers are removed in the root and in a subdirectory, for a bare name and a ".2" suffix, and for a write whose target already holds the final content as well as for a deletion. A ".x" suffix that is not numeric stays. A temporary file belonging to a different filename also stays. The applied list and the content written to "dir/todo.txt" should both match what is expected.